The analysis job keeps its own copy of per-page state (the row it is working on, the page address, and a queue of pages fetched ahead) next to the item runner's queue of job records, and it keeps the two in step by hand. The download job does the same. Each job also picks the worker procedure itself, and output codes and sounds are bare integers. I want the runner to own each item's data together with its record, jobs to say only what kind of item they hand over, and output and sound codes to be typed. The page-fetch behaviour must stay the same.

Today `AnalysisJob` keeps `current_` (a row pointer), `pageAddress_` and an `ahead_` deque of `Page` values. `ItemRunner` keeps a matching queue of records. `startNext` calls `runner_.newItem()` for the record and then fills `current_` and `pageAddress_`. `queueAhead` builds a `Page`, asks for `newItemAhead()` and pushes the page onto `ahead_`. The private `advance()` calls `runner_.advance()` and then pops `ahead_` into `current_`. Every path that moves the runner forward has to remember to move the job's deque too. `dropPages` goes through that wrapper for this reason. `DownloadJob` repeats the same pattern with its own `Item`. This duplication is the real problem: two queues that must never drift apart, spread across two jobs.

The runner should hand out the record and the job's item together, as one value, and move both on `advance()`. That value holds the row pointer, the address and the download-specific fields. `newItem()` and `newItemAhead()` then return a reference to it. The job fills in `item.row` and `item.address` and prepares `*record`. I could make the runner generic over each job's item type, but one shared item type is simpler: both jobs need a row pointer and an address, and the download fields cost the analysis job nothing.

The worker procedure goes the same way. The analysis job passes `pageThread`, and the download job returns one of four thread functions from `prepare`. Instead, `prepare` sets `record.kind`, here to the page kind, and `run()`/`runAhead()` take no argument. The worker-threads header then drops out of this file. While I am touching these calls I will move the output and sound codes to typed enums: the job-start code, the not-followed note, the result codes, and the error sound. `result` becomes a typed value rather than an `int`.

There are edge cases to keep straight. In the row-less branch of `startNext`, the old code cleared `current_` and `pageAddress_`. `newItem()` now resets the item to an empty value before handing it out, so nothing needs clearing there. `queueAhead` chose its starting row from `ahead_.back()` or from `current_`. The runner will need a `lastItem()` accessor that probably returns the newest ahead item, or the current one when none is queued. `setRowImage` and `keepContainingAndDeduplicate` read `runner_.item().row`. After `runner_.advance()` in the recursive branch, that is the newly current page, which matches what the old wrapper did. In `finishPage` I take a reference to `runner_.item().address`, so it must not be used after an `advance()`. It isn't, because every use comes before the mode-specific tail.

Other places have to change with this. The download job gets the same treatment: `prepare` returns a bool and sets the kind, and the resume path moves from `localName` to its own field. The runner's constructor now holds the current item and record together. The test helpers need updating as well. The per-fixture `runJob` goes away in favour of the host's version, and output and sound expectations compare typed values instead of literal numbers.

Tests should confirm that nothing observable shifts. The one-address case should still log the analyze-start code and then a success. The selected mode with nothing selected should still log a start, a "none" result and the error sound. A failed selected page should still play exactly one error sound and leave its row marked failed. The not-followed note should still appear once per row. Recursive runs should keep the ahead pages lined up with their rows, including when rows are deleted mid-job and when pages are dropped on stop.